The running simple average in composite indicators can produce NaN results with different bit patterns depending on which caller runs the step, for example the per-bar step or a block step. Results must be bit-identical across every path, so that block and per-bar outputs compare exactly.

SmaStage updates its running sum with a plain `s = s + value`. Once a NaN has entered the sum and a NaN value arrives, the result's NaN payload comes from whichever operand the instruction takes first. The compiler is free to order an addition's operands either way, and it can choose differently when the same step is inlined into the per-bar path and into a block step. So the two paths can return NaNs with different bits, and a bitwise comparison then fails even though both results are "NaN".

I want a small inline helper that computes the sum, then explicitly returns `sum` whenever `sum` is NaN. That fixes the NaN as the sum's in every caller. I'm not relying on compiler flags or on swapping the operand order, because neither is guaranteed to hold across inlining sites. The `sum != sum` check is a self-comparison test for NaN, and it is what makes the choice explicit. Testing should check that block and per-bar outputs agree bitwise across long series, both with no NaNs and with NaN holes. That means the degenerate-window series should include a 5000-row series without holes. Holes should also be made sparser, so that windows fill often enough between them to exercise the finite sums.